Records carved from a page's free space (deleted rows) often lose the start of their cell, and with it the rowid. Today the column mapper always needs an integer rowid. That forces a made-up value into the INTEGER PRIMARY KEY alias column. Such rows should show NULL for the alias instead of a number that looks real.

Right now TableColumns::Map takes an int64_t rowid and always writes Value::Integer(rowid) into the rowid alias column. This follows SQLite, which reads the alias from the cell's rowid no matter what the record holds. RowDecoder passes cellPayload.rowid. For index cells that value stays 0, and the decoder stores it in row.rowid. Carving a deleted record from free space breaks the assumption: the freeblock header overwrites the cell's first bytes, where the payload size and rowid sit. So there is no rowid to pass, and any integer I pick would look genuine.

I'll change the parameter to std::optional<int64_t>. An absent rowid maps the alias column to Value::Null(). Adding a flag next to a dummy integer is the other option, but it is clumsier and easier to misuse. RowDecoder then has to build the optional itself: present only for TableLeaf cells, nullopt otherwise. It sets row.rowid to value_or(0) so index rows still get 0. Tests should check that the alias column reads NULL when the rowid is absent, and that it still carries the rowid when one is present.